When an audit request fails, the error records in the log name the internal helper that did the work, not the exported audit entry point, `pos_audit_request`, that callers actually invoke. Support staff and integrators reading the logs cannot easily tie a failed build, write, ACK, read or malformed-response error back to the call they made. Every error record on the audit path should carry the exported function's name and the source line it came from. Records must still be produced only while logging is enabled, and the message text itself should stay the same.

Today `run_audit` does the audit exchange. It builds the request with `ecr_build_audit_request`, sends it with `pos_write_packet`, waits up to 5000 ms for an ACK, then reads responses and checks that each one starts with the expected three bytes followed by "11" or "12". Each failure writes a record through `LOGREC(LOG_ERROR)` before returning a code. I haven't rechecked how `LOGREC` builds its prefix, but it probably tags records with the enclosing function, which here is the helper and not the exported name. The records therefore point at an internal detail.

I'd rather not change `LOGREC` itself, because other files probably share it and expect its current behaviour. Passing a name into `run_audit` only for logging would be heavier than needed. So I'll add a small file-local macro, `AUDIT_REC(level)`. It checks `el::get_logging()` and streams into `GetLogObject(level)` with a fixed "[pos_audit_request:" prefix, then `__LINE__`, then "] ". The if/empty-body/else shape keeps the macro safe inside an unbraced `if` with no dangling-else problem. When logging is off, the trailing `<<` operands are never evaluated. `__LINE__` expands where the macro is used, so each record points at its own failure site. The message strings stay exactly as they are, including the leading space and the existing "Uncorrect message!" wording.

I'll swap every error record on this path to the new macro: the build, write, ACK, read and syntax failures. `write_confirmation` and any other logging in the file still need a look to see whether they belong to the same flow and should switch too. A test should force one of these failures, for example a failing write or a short response, and check that the record starts with "[pos_audit_request:" followed by a line number. It should also check that nothing is emitted when logging is disabled, and that each path still returns the same code as before.